Command3 does nothing in its yellow mode; it only does something when it is green ("Yeni Kayıt"), where it opens the survey entry. In yellow it should open the work report panel instead, with the green survey entry kept as it is, so the board's reports are reachable again.

Today Command3's click handler sits in connectOrderGrid. It shows a wait cursor, pauses, plays a sound, and then returns early unless the style sheet is green. So in yellow mode the button only shows a wait cursor, pauses and plays a sound. The work report and open-jobs panels are being moved into their own report classes, so I am moving Command3's handling into connectBoard. There, the report object owns the click, and the survey entry becomes its new-record action. I am not keeping the style-sheet check inline in the window. It is simpler to let the report decide by its mode.

The entry dialog test currently only asserts that no EntryDialog appears in yellow mode. It should also show that Frame1 becomes visible. It should then close the panel with the RapCmd(0) button before switching kinds, because the kinds probably stay locked while a report panel is open. After that, the green button must still open the entry with the next record number. The test file needs QGroupBox included.